When a reader walks a large mapped model text, each time it gives back the pages behind it, it re-advises the whole prefix from the start of the mapping. That work grows with the read position. Each give-back should cover only the pages not yet given back, so it stays cheap and can happen more often to keep resident memory lower.

Right now `ModelText::release(end)` rounds `min(end, bytes.size())` down to a page boundary and calls `madvise` with `MADV_DONTNEED` from `mapping` over that whole length. `TextCursor::releaseNow` calls it with `pos` every `RELEASE_STEP` bytes, so every call covers everything already released. On a large file that is a long run of repeated syscalls over the same range. `sysconf(_SC_PAGESIZE)` is also queried on every call. The fix is to make release take a range `[begin, end)`, have it report how far it got, and keep a `released` watermark on the cursor.

I round `begin` up and `end` down to page boundaries so that only pages wholly inside the range are dropped. When the rounded range is empty, or the text is not mapped, release returns `begin` so the watermark does not move. With the per-call cost now bounded, I cut `RELEASE_STEP` from 4 MiB to 1 MiB. I cache the page size in a static. Tests should pin down that back-to-back ranges never overlap, that the returned end is page-aligned and clamped to `bytes.size()`, and that the unmapped case returns `begin`.